Module1, the tray icon class, keeps in its public interface the calls that only the tests use to inspect it: whether the icon is in place and the record it sends to the shell. Program code can reach and come to depend on them. They should leave the public interface, and the tray tests should still be able to check the record and the in-place state.

The tray tests build a plain Module1 over the recording shell. They read tray.in_place() and, probably through record(), check the bytes of the first ANSI notify-icon record. Form1 is moving its store() into a protected section for the same reason: it is a view for the tests only. I want Module1 to match. So I make in_place and record protected. In the shared testing header I add a small final subclass, TestedModule1. It inherits Module1's constructors and brings those two members back into public view with using-declarations. A friend declaration for the tests would also work, but it would tie module1.h to test names. The subclass keeps the production header free of any mention of tests.

In this file, each test that constructs a Module1 now constructs a TestedModule1 instead, through a using-declaration for testing::TestedModule1. The assertions stay as they are. They should still pin the 88- and 104-byte record sizes, the add-then-version call pair, re-adding after a failed add, and that add_again and remove send nothing before add. I still need to check whether any other callers of in_place or record exist outside the tests.